The search is one class that holds both the per-thread state (stack, killers, node counts, root board) and what every thread must share (settings, node ceiling, clock, stop request). That blocks running several search threads over one position. The wanted outcome is a split into a shared part and a per-thread worker that owns its own copy of the root position. This file's killer-slot test should keep checking exactly the same behaviour against the per-thread class.

Right now the killer test takes the fixture's search object as a `Search&` and calls the static `Search::addKiller` on `stackAt(3)` and `stackAt(20)`. It checks that slots cycle, that a repeated killer is reported through `hasRepeated` and `repeated`, and that plies 20 and beyond keep no killers. Killers live in the per-ply `SearchStack`, so they belong to one thread's state. Once the class is split, they and `addKiller` sit on the per-thread `Worker`. The fixture's `search` member probably becomes a `Worker` pointer, as the alpha-beta tests now bind `Worker& s = *f.search`.

The edit here is only a rename: the reference type becomes `Worker&` and every `addKiller` call is qualified with `Worker::`. I leave the assertions alone. The test should still pin down the three-slot rotation, with 555 gone after 601, 602 and 603, the slot-2-equals-slot-0 repeat reporting 603, and the empty killers at ply 20. That makes it a regression check that moving the code did not change killer handling.

Several other places have to move in step. `MovePicker` takes and stores a `Worker&`. `quiesce` becomes a `Worker` member. Stop checks read the shared flag, which the stop test reads as `f.shared->stop`. The fuzzers build a `SharedState`, set `nodeCeiling` on it, start `shared->time`, copy the position into `rootBoard()`, and call `searchRoot` with only a depth. The includes go from `search/Search.h` to `search/Worker.h` and `search/SharedState.h`. I still need to check that the fixture header provides `shared` and a `searchRoot` helper that takes a time limit and a depth.